The row-length selector in the analysis window always offers the values 1 to 49, whatever lottery is loaded. For a lottery with fewer numbers, users can pick row lengths that cannot exist. The choices should be limited to the lottery's largest number, at most 49.

Right now EingabenBauen fills cAnzahl_[1] once, with 1 to 49, and selects index 5. That happens before any data is known, so the list never follows daten_->GroessteZahl. EingabenVorbelegen already rebuilds cAnzahl_[0] whenever the inputs are refreshed, keeping the previous text. The natural fix is to rebuild cAnzahl_[1] at the same point in the same way, and to drop the fixed fill in EingabenBauen. Leaving that fill in place would only be overwritten anyway.

I clamp the upper bound to the range 1 to 49, so a zero or odd GroessteZahl still leaves at least one entry and never more than before. I try to keep the previous selection. With no previous text I default to " 6", matching the old index 5. The item texts come from Str, which probably pads, so the default needs that leading space. If the old value no longer exists because the lottery is smaller, findText returns -1 and I fall back to index 0. A test should pin down the item count for a small GroessteZahl, the cap at 49, keeping the selection when switching data, and the fallback when the old value drops out.